In the JIT's memory path, every guest load or store finds its cached host page through a direct-mapped page cache indexed by the guest page number. The access can only pick its cache slot once the address is known, which adds dependent work to the hot path. Pages that share a slot also evict each other. Memory accesses in generated code should reach their cached host page faster and with fewer such conflicts, and the behaviour should stay correct.

Right now translate() computes the page number into ecx, masks a copy in edx down to JitTlb::kSlots, compares the tag at that slot and then loads the bias, so both loads wait on the address. The fill routine in EntryThunk recomputes the same slot into r10d before writing tag and bias. I want each access site in a region to own a fixed slot, counted per reads and writes and wrapping modulo kSlots once a region has more sites than slots. Then the tag compare and bias load use constant displacements off rbp and do not depend on the mask. While there are enough slots, each site also keeps its own page, so two accesses in one region that touch different pages with the same low bits stop evicting each other. I am keeping the tag check rather than trusting the slot, because wrapped sites share slots and because C++ empties the caches before each entry.

The fill routine then needs the slot passed in. fills() loads it into r10d from the Miss record before the call, and the thunk drops its own slot computation but still uses r10 as the index. The register contract changes: r10d is now an input and the routine only clobbers rcx. The header comment about memory and the JitTlb description both need rewording so they no longer describe p % kSlots. A test should run a region with more than kSlots accesses, and accesses whose pages alias under the old mask, and check that loads and stores still reach the right host pages, including after the page table changes between entries.